Datasets are looked up by typing their names as string literals at every call site, such as "grammes" and "apouhkh" in the display-field calculations. A typo only shows up at run time as a missing dataset. Lookups should use one shared set of names that the compiler checks, so a misspelled dataset fails to build.

Today the movement and price-list calculated fields fetch their companion datasets with `dbs_[QStringLiteral("grammes")]` and `dbs_[QStringLiteral("apouhkh")]`. The same names are spelled out again across calculations and shop exchange code, and some sites use other names such as "pelates", "genquery" and "fpa". Nothing ties these spellings together, so a slip compiles fine and probably fails only when that path runs. I want one header of named constants under a `datasets` namespace. Every lookup in this file then becomes `dbs_[datasets::grammes]` and `dbs_[datasets::apouhkh]`, and the file includes that header.

I am not wrapping the lookup in typed accessor functions on the data module. That is a bigger change, and the plain constants keep the existing `operator[]` so call sites stay one-for-one. The constants must hold exactly the current strings, or behaviour changes silently. Field names such as "Posothta" and "fpaT" stay literal for now. A place that builds its own name list, like the `touched` array of plain C strings in the customer pass, still needs a look. A test should check that each constant names a dataset the module really registers.